The word list's state is spread across several loose variables in the file's anonymous namespace: whether loading was tried, the list's name, the hash table of syllables, the syllable count, and the inputs the run filters. Generic names like `name`, `slots` and `inputs` sit at file scope, so it is hard to tell at a glance what state the word list keeps or where it is touched. This is part of a wider tidy-up of the program's loose global state. I want the word list's state gathered in one clearly named place, with no change in behaviour.

Today the file keeps five separate namespace-scope variables. `tried` makes `load_word_list` run at most once. `name` holds the path taken from DIASET_WORDS, or the built-in default. `slots` is a power-of-two open-addressing table of syllable keys, with zero marking an empty slot. `syllable_count` counts the filled slots. `inputs` is the span of files the run filters, which `refusal` checks so the list is never read from one of them. They belong together, but nothing in the code says so, and names like `name` and `inputs` read as if they could mean anything in this file.

I plan to put them in one struct, `WordList`, with the same members, defaults and comments, and keep a single instance, `list`, in the anonymous namespace. Every use becomes `list.` plus the member. I considered a class with methods, or passing a handle through the public functions. Both would change the interface that callers use: `word_list_inputs`, `load_word_list`, `have_word_list`, `word_list_name` and the two `word_list_has` overloads. Other code calls these as free functions, and I want to leave those callers alone. One named instance at file scope shows what state the list keeps without touching anything outside this file. It matches the neighbouring work, which removes `before_refill` from the input and moves the reader's lanes onto the stack.

A few places need care. `slot_of` masks with `slots.size() - 1` and must read the same table that `keep_syllable` and the lookup walk. `keep_syllable` grows the table by swapping a larger zeroed vector into `list.slots`, resetting the count and calling itself again for each kept key. That recursion now reads and writes `list.slots` and `list.syllable_count` at every step, so the rehash has to go through the struct everywhere or it will split across two tables. When `load_word_list` fails, it clears `list.slots` and zeroes the count, so every syllable counts as used. It also builds its message from `list.name`, which `word_list_name` keeps returning after the call.

The early-return paths must not change. The second call still returns empty because `list.tried` is set. An empty name still means no list. A default list that is missing (ENOENT or ENOTDIR) still gives silence, while a missing list named through DIASET_WORDS still reports `strerror`. Both `word_list_has` overloads still answer true when `list.slots` is empty, and the key-based overload still answers true when the count exceeds SYLLABLE_MOST. The first overload's check against SYLLABLE_MOST + 1, the lookup probing and the 64-slot starting size all stay the same.

I don't expect anything outside this file to change for this part, since the public functions keep their signatures. The variables were already internal to the anonymous namespace, so no other file could have named them. Still, I want a quick search for stray references before building.

Tests should show that behaviour is unchanged. A list read from DIASET_WORDS must answer `word_list_has` for its syllables, including after enough syllables to grow the table past 64 slots, so the rehash is covered. A missing default list must stay silent and leave `have_word_list` false. A named list that is missing, or is one of the filtered inputs, must give the "cannot read the word list" message with its name and leave every syllable counted as used. A second `load_word_list` must return empty.